The draw command has several rough edges. If `--out` names an existing folder, the samples are written as hidden files next to it (for example `samples1.csv` beside `samples/`) instead of inside it. A `--plot` for one-coordinate classes is not rejected during input checking, although a scatter figure needs at least two coordinates. The summary says "1 points of class 1". The help text does not say that exit status 1 also covers a figure that could not be computed. Each of these should behave, or read, as a user would expect.

Today `check` builds the two output paths by appending "1.csv" and "2.csv" to `outPrefix` and then runs `checkOutput` on each. A prefix such as `out` gives `out1.csv`, which is fine. If the user passes the name of a folder without a trailing slash, the program still concatenates blindly. The result is files next to the folder, or hidden dot-files if the folder name starts with one. With a trailing slash the concatenation already lands inside the folder.

I'll call `stat` on the prefix. When it is non-empty, does not already end in '/', and names an existing directory, I'll insert a '/' before the suffix. I considered `std::filesystem`, but a plain `stat` with `S_ISDIR` keeps this small and is enough here. The trailing-slash case is left alone because it already works. A prefix that doesn't exist yet still acts as a file prefix. `checkOutput` runs on the adjusted path, so the existing checks on the output path, and the later `samePlace` comparison against the plot target, see the real file names. The `--out` help gets a short note about the folder behaviour.

For the plot, I want `check` to throw `Invalid` when `--plot` is given and `o.model.dimension() < 2`. That turns the case into a bad-input error during checking instead of an attempt at a figure with one coordinate. The message should say the classes have 1 coordinate. The fit command makes a parallel check, though there the dimension is known only after the files are read. The footer should also say that exit status 1 covers a figure that could not be computed, since that is among its causes.

The summary should use `pointCount(o.n1)` so a single point reads "1 point". That helper is shared with `errorLine`, which keeps the wording consistent. Tests should cover four cases. A prefix naming an existing directory should produce `dir/1.csv` and `dir/2.csv`. A prefix ending in '/' should be unchanged. A one-dimensional model with `--plot` should exit 2 with the exact message and write nothing. `--n 1,…` should print "1 point of class 1".